The app state object exposes the camera-switch state (mode, active clip, revision, loop start, pending go-live, forced camera warm-up) as flat getters, alongside everything else it holds. That state should be reached through one cohesive camera-switch part, as the clip shelf already is. The coordinator hotkey tests must check mode and active clip that way too.

The coordinator key tests check the result of the Instant hotkey and the align hotkey by asking the state for mode() and activeClipId() directly. The camera-switch state is being pulled out of the app state into its own part, reached through cameraSwitch(), the same way clip data sits behind clipShelf(). Once the flat getters go away, these checks no longer compile. So I point them at state->cameraSwitch().mode() and state->cameraSwitch().activeClipId(). The assertions stay the same: Loop mode with CLIP-A after Instant, and Loop mode still in place after the align hotkey opens the Studio route with a live target.

I leave transitionTarget() and route() on the state itself. They still live there, as the coordinator tests also show, so they don't move. The studio screen, app state transition and clip shelf tests need the same mechanical rewrite, including calls like cancelPendingGoLive(). I should also search the whole project for any leftover callers of the old flat getters.